Copying whole tables to and from a PostgreSQL server still goes through the QtSql driver, even though ordinary queries against the server now use the application's own direct connection. That leaves two connection paths to one server, and loading a large table means many slow multi-row insert statements. Reading and writing whole tables on a server should use the same connection as everything else and load rows in bulk. Date-time values read back should match the form used elsewhere. SQLite behaviour must not change.

Today ReadTable always runs "select * from" through a QSqlQuery on Engine::Database(). InsertRows has a fast path when sqliteHandle() yields a raw sqlite3 handle. Otherwise it falls back to QtSql: it prepares "insert into … values (?,…),(?,…)" in batches of 200 rows, binds every value and raises through RaiseSqlError. Query and the layout reader now send server work through ServerLink, a libpq link with its own error reporting and with transaction writes held until a statement whose answer counts. So on a server these table routines are the odd ones out. They may not even have a usable QSqlDatabase behind Engine::Database() any more. sqliteHandle() asks Database().driver()->handle() without first checking which engine is active. It should return nullptr straight away when Engine::IsServer() is true, so it never touches a connection that may not exist.

For ReadTable on a server I call EnsureOpen() first, since IsServer() is probably only reliable once the location is opened. Then I run the select through ServerLink::Run and rebuild TableRows from its field list and flat value vector. The rows are walked n values at a time, and the loop guards n > 0 so a result with no columns cannot spin. A non-null QDateTime becomes DateTimeParameter(DateTimeFromColumn(v)), so copied date-times take the same form the rest of the storage code binds. Null date-times and all other values pass through unchanged. The SQLite branch stays as it is.

For InsertRows on a server I replace the batched insert with ServerLink::CopyIn(table, columns, rows). COPY is PostgreSQL's bulk-load path, avoids building huge parameter lists, and reports errors the same way as the other server calls. Rewriting the batch loop against ServerLink::Run would keep it per-statement and slow. One thing needs a look: whether CopyIn first flushes any statements held inside an open transaction, so that earlier writes land before the copied rows.

Tests should round-trip a table through a server with more than 200 rows. They should cover column order, NULLs including null date-times, and date-times that compare equal to the SQLite result. They should also cover an empty table, and a copy inside a transaction that follows a held write.